The ledger command-line tool only offers init, dump and verify. There is no way to take a dated copy of a working directory's three tables from a script, or to put such a copy back. Users should be able to run `backup DIR`, which copies the tables into DIR/kopie/RRRR-MM-DD_GGMMSS and keeps the newest 20 copies. They should also be able to run `restore DIR COPY`, which first sets the current tables aside and is refused while the program has DIR open. Separately, dump reads a table that names no code page as cp1250 without saying so. The user should be told that the encoding was a guess.

Right now `main` accepts exactly three arguments and anything else goes to `usage()`. The commands are dispatched by name inside a try block: init, dump and verify. Dump writes the CSV from `kw::ledger::dumpTableCsv` to stdout and returns 0. Nothing tells the caller how the text was decoded. That matters because `DbfFile` reads a table whose language-driver byte names no code page as cp1250, and a wrongly decoded table would look plausible while being wrong.

The copying and restoring logic already belongs in a shared backup module, because the GUI is going to call `backup::backupIfChanged` at startup. The command-line side should therefore only parse arguments and report results. It should not do its own copying. `restore` takes four arguments, so it cannot go through the existing three-argument check. I'll catch backup and restore by name before that check and hand both to a separate `backupCommand`. A wrong argument count there still ends in `usage()` with exit 2. The other commands keep exactly their current path.

`backupNow` returns an `Outcome` with three possibilities. If the kind is Made, I print the new folder to stdout and exit 0, which lets scripts capture the path. If it is Failed, I print the module's own message. Any other kind means the directory has no data files, and I print a Polish sentence saying there is nothing to copy. Both failure cases exit 1. `restore` reports problems by throwing, so I catch `std::exception`, print `what()` and exit 1. On success it returns the folder where the previous data was set aside. That path can be empty, presumably when there was nothing to set aside, so I print it only when it is non-empty. The usage text says restore is refused while the program has DIR open. That refusal has to live inside `restore` itself, and I still need to check that it actually takes or tests the work lock.

For the code-page note I'll reopen the file with `DbfFile::open` after the CSV is written, rather than changing the signature of `dumpTableCsv`. The second open is cheap. Doing it after the write means stdout stays pure CSV, and the note goes to stderr only when the dump succeeded. The rule is that `CodePage::numberForLanguageDriver` returning 0 means the table gives no code page. A driver byte of 0 gets its own wording. Any other byte that maps to nothing is shown in two-digit hex.

Parsing is stricter now in one respect. A driver that does name a code page this system doesn't know makes `parseHeader` fail outright. So that case never reaches the note, and the user sees the parse error from dump instead. Field names are now decoded through the code page rather than as Latin-1, so a name with Polish letters comes out correctly in the CSV header.

Tests should cover several cases. `backup` on a directory with tables exits 0 and prints a folder under kopie. On an empty directory it exits 1 with the nothing-to-copy message. `restore` with three arguments, or `backup` with four, gives usage and exit 2. A restore of a valid copy reports where the old data went. A dump of a table with driver byte 0 produces the same stdout as before plus one stderr line. A table whose driver names a known code page produces no stderr output at all. Init and verify should behave exactly as they do today.